The code that owns raw file descriptors is written three times over: once in the trash code, once in the process runner, and once by hand inside the verified-file reader's move operations and destructor. Each copy closes descriptors in slightly different ways and offers a different set of operations. I want one shared owner for the whole platform layer so that descriptors are closed exactly once, can be moved safely, and behave the same everywhere. Trashing files, running processes and reading verified files must keep working as they do now.

Right now the trash code has a local `Fd` class. It closes its descriptor in the destructor and has a `close()` that reports a failed close through `fail(errno)`, because a failed close on the info record means the write may not have reached disk. It deletes copying and declares no move, so `openFolder` can only return one through guaranteed elision. The process runner has its own `OwnedFd`, with a default of -1, `reset` and `isOpen`. `VerifiedFile` manages an int with hand-written move constructor, move assignment and destructor. Three owners means three chances to close twice or leak, and none of them can be stored and reassigned in a general way.

I'll use a single `FileDescriptor` from platform/FileDescriptor.hpp in all three places. This is better than promoting one of the local classes. `Fd` is not movable. `OwnedFd` is movable neither, and it has no way to report close errors. `VerifiedFile`'s logic is tied to that one class. The shared type needs several things: a default state that holds no descriptor, for `Pipe`; construction from an int; `get`; `valid`; and a `reset` that closes the descriptor it holds. It also needs move construction and move assignment that leave the source empty, so `pipe.readEnd = FileDescriptor(fds[0])` and the member in `VerifiedFile` don't close twice. With that, `VerifiedFile` can drop its custom move operations and destructor.

The trash path is the part to watch. Its `infoFile` relied on `Fd::close()` to report a failed close as an error, so I still need to check that the shared type keeps that reporting and that the trash code still reaches it. Silently ignoring close errors there would lose a real failure. Tests should pin down four things: a descriptor is closed on destruction; a moved-from owner does not close it; `reset` closes the old descriptor before taking the new one; and a failing explicit close is reported, not swallowed.